When an object can't be converted, the TypeError names its type. If the type's qualified name contains a NUL character, the message stops at that NUL and shows only part of the name. The error should show the full type name and use a placeholder only when the name truly cannot be obtained.

Today throw_conversion_error gets the type's qualname, turns it into a UTF-8 char pointer with PyUnicode_AsUTF8AndSize, and passes that pointer to throw_format through %s. Because the size argument is nullptr, a name that contains an embedded NUL still converts without error. But %s reads only up to the first NUL, so the rest of the name is cut off. If getting the qualname or encoding it fails, the code checks for a memory error, clears the Python error, and uses "<failed to extract type name>".

I want to keep the qualname as a str and format it with %U, so the whole name is printed, NUL included. I still call PyUnicode_AsUTF8AndSize, but only to find names UTF-8 cannot encode, such as ones with lone surrogates. For those I drop the reference and let or_placeholder supply the placeholder text. or_placeholder probably handles the memory-error check and clears the pending error the way the old branch did. I need to confirm that, because otherwise this path loses that behavior. A test should build a type whose name contains "\0" and check that the message holds the full name. It should also use a name with a lone surrogate and check that the placeholder appears.